Some source lines in the verify/measure code run past the project's line-length limit. One is the long float declaration in `single`. Others are the one-line if/else chains in `between` that pick the readout title. These don't match the formatting used elsewhere, so a formatter run or a formatting check in review would flag them. The wanted outcome is for these spots to follow the house style, with no change in behaviour. That keeps formatting-only noise out of future diffs.

In `single`, the float declaration of x1 through z2 sits on one very long line. That line is wider than the rest of the file allows. In `between`, the title choice for two non-line entities puts each branch of the if / else if / else on the same line as its condition. The formatter the project uses wants each statement body on its own line. Nothing here is a logic bug. The work is only to make the code match what the formatter would produce, so later formatting passes don't churn these lines.

I'll wrap the declaration after `y2 = line_y2(e),` and align `z2` under `x1`. That keeps a single declaration rather than splitting it into two, which matches how the formatter wraps comma lists. For the title choice, I'll keep the existing if/else chain and move each assignment to an indented line of its own. I'll leave the braces off to match the surrounding style, and I won't swap in a ternary, since that would change more than formatting. The title strings, including their exact internal spacing, have to stay byte-identical. The measurement tests compare against those titles, for example "POINTS         ...PICK NEXT" and "ARC CENTERS    ...SELECT NEXT". The same formatting pass probably touches other files, such as the tests and the 3-D and contour code. The existing tests should pass unchanged, which shows that nothing beyond layout moved.